The DC-only JPEG decode path has no test for DC codes longer than one table look-up, or for value bits that sit far behind their code. libjpeg's standard tables give small DC differences 2 to 4 bit codes, so those cases are never reached. The test helper that writes JPEGs needs a way to produce such files, so the new reading can be checked against ordinary files of the same picture.

The JPEG test helper builds files through libjpeg with its default Huffman tables, plus options for luma sampling and restart interval. The DC-only path is moving to reading the DC value beside the walk, peeking 32 bits and splitting off the code and its value bits. With standard tables, the common differences have codes of only 2 to 4 bits, so the long-code and far-value-bit branches go untested. I add a flag to the layout options. When it is set, I rewrite every DC table that exists before jpeg_start_compress: one code of each length from 1 to 12 bits, where size 0 (the most frequent) gets the 12-bit code and size 11 gets the 1-bit code. That makes small differences cost 8 to 12 bits. Every code plus its value bits comes to 12, which is within the 32 bits the reader peeks.

This table obeys the Kraft inequality and has no all-ones code, so libjpeg should accept it. Null table slots are skipped. I still need to check that optimized coding is off for these files, or the table would be rebuilt. The header comment has to describe the new field. The test should decode each layout, including 4:2:0 with restarts, both ways. It should expect the rows to be identical and the target to begin only once, which shows the DC path did not give up and hand over to libjpeg.